A copy, drop or rename run from the command line cannot be stopped cleanly today. An interrupt, such as Ctrl+C, probably just kills the process mid-transfer, so the user gets no summary of what was copied and may be left with a half-written table. Interrupting should behave like pressing Escape in the interactive program: the transfer stops in an orderly way and the command still reports its outcome. Scripts and operators need that to recover safely.

The command session owns a screen-driving object, currently the member `screens`, and the subcommands reach through it for everything: `tables`, `controls`, `postgresCatalogueTables` and `transferScreen()`. In `runCopy`, `sendToPostgres` or `sendToSqlServer` runs the whole transfer in one call. Nothing during that call checks for an interrupt, so there is no point at which a cancel request can get in. The interactive program already has a cancel path, which is `escapePressed` on the transfer screen. I would rather reuse that path than write a second way to abort. In the `CommandSession` constructor I'll set `platform.eachTurn` to take any pending interrupt request and call `transferScreen().escapePressed()`. The copy then unwinds through its usual code, and the summary loop after the send call should probably still print.

Since the session now drives those screens itself, I'm renaming the member from `screens` to `headless`. The new name says it is the non-GUI driver, and it stands apart from the real screens. That means touching every user of the member: this copy file, drop, rename, tables, and the session's own `reach`, `select` and `listsNow`. In this file the change is only the member name. The logic, `everyTable` filtering, and exit-code handling stay as they are. A test should put in an interrupt request during a copy and check two things. First, `escapePressed` is reached. Second, tables not yet copied show up in the summary, which should probably make `allDone` false and so not return `kExitCopied`. I still need to check what Escape does in the middle of a single table.